Double-clicking a module in the workspace tree takes the global busy flag while the module is read into a document window. If that read throws, for example because the document window cannot be created, the flag should still be released so the bus is not left stuck busy.

TreeViewDblClick on a module node begins busy on GlobalThreadSafe, builds a document through Window->NewDocument, and calls EndBusy afterwards. If anything between those two calls throws, EndBusy is probably skipped and every later BeginBusy(false) fails, so the workspace can no longer reach the bus. The existing test covers the case where the flag is already held and the double click leaves the document count at 0, and the free case where a document window reads the module, but not a read that throws. I plan to release the flag in a scope guard or RAII holder, not with a try/catch that rethrows, so every exit path is covered. Whether the handler currently brackets the work this way still needs a look.

The test swaps NewDocument for a lambda that throws std::runtime_error. It checks that the exception still reaches the caller, that BeginBusy(false) then succeeds, and it releases the flag and restores the factory so the later "Free" part of the test is not disturbed. The test needs <stdexcept> for std::runtime_error.